Several filters each carry their own private copy of the same ASCII-only lowercasing helper, under names like Lower, LowerName and LowerAscii. The copies are identical and have to be kept that way by hand. There should be one shared ASCII-lowercasing routine that every filter uses, with unchanged behaviour, so a future fix lands everywhere at once.

In this package sniffer, OtherPackage counts zipped FictionBook entries by lowercasing each entry name with a file-local LowerName and checking for a ".fb2" suffix. The same loop exists in the CHM, WARC, archive, HTML and other filters. Each copy maps only A–Z to a–z by adding 32 and leaves every other byte alone, UTF-8 included. So replacing them with one LowerAscii changes nothing as long as the shared version keeps those exact semantics. I put it in the common text_decode code next to LooksLikeText and IsValidUtf8, because most of these callers already deal with text there. I include its header here and delete LowerName. The iWork history checks stay case-sensitive as before, and only the .fb2 test uses lowering.

Each deleted copy lived in an anonymous namespace. I still need to check that the shared declaration in text_decode.h doesn't clash with a leftover local definition in any file I miss, because the compiler would report that as ambiguous. A small test of LowerAscii should cover mixed case, non-letters, and bytes of 0x80 and above passing through unchanged. A zip holding an entry like "Book.FB2" should still be recognised.